When another program clears this desk's pending bill lines from the database while the entry grid still shows them, pressing F7 or F6 goes ahead as if the lines were still there. It should instead tell the cashier that the lines are gone and the bill was not saved. No empty bill should be written, and the grid should be refreshed so the cashier can re-enter the items.

The save paths, N4Click behind F7 and N3Click behind F6, check only the in-memory grid. hasLines() looks at whether qsplsb is open and non-empty, and that says nothing about what x_djmxlsb holds right now. Lines really can vanish. A second program that starts up clears the lines of desks whose lock it can take. So a stale grid can lead to a bill header with no lines. I'll add a check before saving. If the grid has lines but WorkLineCount for this desk is zero, I reload the lines, show a message and return. Reloading matters because it empties the grid rather than leaving rows that no longer exist. Asking the database for a count is cheaper than reopening the whole dataset every time, and it only costs a reload in the rare case.

The test types one item and presses Return twice to get one line into x_djmxlsb. It then deletes every row behind the panel's back and presses F7 or F6 as a data row. It checks that exactly the expected message box appears, that x_djhzb holds no bill, and that qsplsb now has zero records. PrintOnSaveOnly is set to "否", probably so that F6 does not print or stop before reaching the check.